Programs started through our small launch helper write their output into the session journal under the helper's name, or under whatever the calling application's stream was named, not under their own. gio-launch-desktop gives each launched program a journal stream named after its desktop file, or else after the program itself. That makes logs from launched applications easy to find and filter. We want the same here: when the helper's standard output or error goes to the journal, the launched program's output should show up there under its own identifier.

Today the helper sets up a new session, drops inherited descriptors and signal settings, and sets GIO_LAUNCHED_DESKTOP_FILE_PID to its own pid before it calls execvp on argv[1]. Standard output and error pass through unchanged. If they are the journal stream systemd gave the parent, every line the program writes is filed under the parent's identifier. So the journal cannot tell one launched application from another, or from the launcher.

I need to know whether a descriptor really is that journal stream. systemd puts "device:inode" in JOURNAL_STREAM. I check each of stdout and stderr with fstat: it must be a socket whose st_dev and st_ino match the parsed values. If neither matches, for example on a terminal, a pipe or a file, I leave everything alone. That way the program's output only changes when it was headed to the journal anyway. If only one of the two matches, only that one is replaced. For the identifier I use GIO_LAUNCHED_DESKTOP_FILE when it is set, else the program argument, reduced to the part after the last slash. A name ending in a slash keeps its full form rather than becoming empty.

Then I open a new connection to the journal's stdout socket, close its read side, and write the stream header that journald reads: the identifier, an empty unit, a default priority of 6, priority prefixes off, and the syslog, kmsg and console forwarding off. I dup2 that socket over whichever standard descriptors matched. The socket is opened close-on-exec and closed afterwards, so only the duplicated descriptors reach the program. If any step fails, the inherited descriptors stay as they were, and the launch goes ahead regardless. This runs last, just before execvp, so that a failed exec reports its error into the new stream too. I am not forking a logger or piping output through a reader. A direct journal stream costs nothing once the exec is done, and it matches how gio-launch-desktop behaves.

A test should run the helper with stdout tied to a socket whose device and inode are in JOURNAL_STREAM, and check that the program gets a new journal connection. It should also check that a non-matching descriptor is left untouched, and it should pin down how the name is picked. The shared waitFor helper with its default timeout should suit such end-to-end checks.